The simulation now gives RtpPlayout each packet's arrival time and the time of each frame read, on the simulated clock. SpeexPlayout, the speex-based playout it is compared against, still takes neither. It should accept the same times so both can be driven identically and compared fairly.

Today SpeexPlayout::receive takes only the datagram and its length, and readFrame takes only the output frame. RtpPlayout now takes an arrival time in microseconds on receive and the current time on readFrame, which it needs to steer its delay toward the buffer's target. The simulated-time harness feeds a call's RTP to a playout, and probably treats both playouts the same way. So SpeexPlayout has to take the same arguments, or the comparison harness would need a special path for it. I prefer matching signatures over a separate path, so the two can be swapped without anything else changing.

The speex jitter buffer keeps its own time through its ticks, not a wall or simulated clock. So the new times mainly keep the two interfaces alike. I will say that in a comment on the class so nobody expects speex to use them. Every caller of SpeexPlayout::receive and readFrame needs a look and must pass the arrival and now times from the simulated clock. A test should check that the speex playout, given the same times as RtpPlayout, still plays the same frames and reports the same concealedSamples as before.